The page walk in ReadPages decides "page or pages node" from the node's recorded kind, with a fallback to /Parent. It disagrees with the logo/XObject code about trees that are not typed cleanly. Examples are nodes of neither type, a /Type /Pages leaf that has no /Kids, and /Kids held in a separate array object. Because of this, the pages that get merged and counted can differ from the page the logo is drawn from. Every walk should classify nodes by the same rule.

ReadPages currently branches on node->m_kind. If the kind is eKindPages it reads the kids. If the kind is eKindPage, or the dictionary has /Parent, the node is counted as a page. Anything else is rejected with "page or pages expected" and eBadPageTree. This has two effects. A node with no /Type that does carry /Kids counts as a page when it has /Parent, and it is an error when it has none, as at the root. A /Type /Pages node without /Kids goes into ReadKids instead of being treated as a page. The XObject side is moving to PDIsPageTreeNode in PDPageRule.h, so I want ReadPages to use that same predicate. The alternative is to keep extending the m_kind checks, but the two walks would then drift apart again.

The predicate receives the /Type value, the /Kids value and a root flag, which I take as m_walkStack.size() == 1. If /Kids is an indirect reference to some other object, I read that object into a local PDObject and pass its value, so an array object counts as real kids. I skip this when the reference points back to the node's own number. Anything that is not a dictionary, or that is a stream, still gets the existing error. I then set m_kind from the result so that later code sees the class that was decided here. ReadKids will probably need to check that it also resolves an indirect /Kids. Tests should cover untyped nodes, a typed Pages leaf without /Kids, and CR-only line endings with comments, and confirm that the page count and the pages chosen agree between both walks.